The "--druk" option only sets the print palette for drawings exported with "--rysunki". The "--pdf" output should also be able to use the print palette, colour or black-and-white. "--interpretacja-pdf" should likewise be able to take its data directory from "--dane". The help texts should say which outputs each option now affects.

Today WyborDruku, which reads "--druk" into a TWyborDruku holding a flag and a print kind, lives in an anonymous namespace in this file together with the struct. Only the exporters here can reach it, so any PDF code elsewhere cannot read the same option. In the same way, KatalogDanych in the data-options file sits in its own anonymous namespace. I want a single parser for each option rather than a copy per output, so both messages stay the same. So I move TWyborDruku into a shared header, wybor_druku.h, and include it here and in the data-options file. WyborDruku comes out of the anonymous namespace, and the namespace now opens just after it. KatalogDanych is handled the same way.

The help text for OpcjaDruk should mention "--pdf", and the text for "--dane" should mention "--interpretacja-pdf". The PDF commands themselves probably need wiring elsewhere, and I still need to check that. Tests should check two things. First, "--druk" with a value other than kolor or czb is still rejected with the same message. Second, a PDF made with "--druk" uses the print palette, while a PDF without it keeps the screen palette.